A request timeout can be configured in whole seconds through the "timeoutSeconds" setting, but no test checks that it takes effect. When only that setting is given, a stalled request should fail exactly once with a timeout error, not hang or report twice.

The handler tests already cover fault modes and refused connections through the fake backend's `setFault`. Nothing exercises a timeout that is configured in seconds. The handler probably prefers "timeoutMs" when it is non-zero, so the test sets that to 0 and "timeoutSeconds" to 1. That leaves the seconds value as the only source, and I still need to confirm that precedence in the handler. I use `Fault::Timeout` on a single page so the reply never finishes. The wait bound is 8000 ms, which is well above one second, so a slow machine does not make the test flaky.

The test should pin two things. `failures` must be exactly 1, because an abort after the timeout must not also fire the failure callback a second time. The error kind must be `NetworkError::Timeout`, not `Connection`. Settings persist through `Settings::instance()`, so I need to check that the test fixture resets both keys between tests. Otherwise a 1-second timeout could leak into the tests that run after this one.